The settings-file code builds every error message it shows the player directly as a Japanese literal. This covers a failed write, an unreadable or oversized file, a folder that cannot be created, and a file held by another program. As the game gains an English interface, these messages stay Japanese while the menus and help around them switch language, so an English-speaking player gets a reason they cannot read. These strings should go through the translation system like the rest of the interface, so they appear in the chosen language, with Japanese still the default.

Every message that reports a failure in the registry file is now made with QStringLiteral: CannotWrite's "could not write to settings file" text, the Load failure wrapper and its "too large to be a settings file" reason, the Modify wrapper with its folder-creation and "in use by another program" reasons, and the text CheckWritable returns. A translator can never see these strings, so with an English interface the player still gets Japanese. Some of them also end up inside other messages. SettingsStore::UserStoreNotice appends the CheckWritable message to its own notice, which is also being made translatable, so an untranslated inner part would leave a sentence in two languages.

The fix is to send each of these texts through QCoreApplication::translate with a fixed context, for which I use "RegistryFile". RegistryFile is not a QObject, and several of these strings are built in free functions such as CannotWrite, or in lambdas, so tr() is not available there. The static translate call works anywhere and keeps the lookup key stable. The other store and control files use the same approach with their own contexts. I need to add the QCoreApplication include. The source text remains the existing Japanese, so Japanese output does not change, and no translation is needed when the interface is Japanese.

Each %1/%2 placeholder stays in the source string, and .arg() runs on the translated result. A translator can therefore reorder the path and the reason, and the full-width parentheses can become ASCII ones in English. The reasons placed inside these messages come from FileError::Reason and SafeFile, and whether those are translated is decided elsewhere, so they still need checking. Otherwise the outer sentence will be English and the inner cause Japanese. The path in the Load and Modify wrappers still comes from m_path, and the folder text still comes from QFileInfo::absolutePath, both unchanged. Two different call sites produce "%1 に書き込めません（%2）" under one context. Qt merges identical source strings within a context into a single entry, which is what I want because the meaning is the same in both places. The "他のプログラムが使用中です" text also appears in RankingFile under a different context, so it will be translated twice. That is acceptable.

Beyond this file, the translation catalogue has to be regenerated with lupdate so these contexts appear, and English entries have to be written for them. If a string is missing from the catalogue, translate falls back to the Japanese source, so an incomplete catalogue only gives mixed-language text and nothing breaks. Translations are looked up when the message is built, not cached, so they follow whatever translator is installed when the error happens.

A test should load an English translator and make each failure happen: point Modify at a folder that cannot be created, hold the lock from a second QLockFile so that tryLock ends in LockFailedError, and give Load a file larger than MaxFileSize or a folder at the file's path. Then check that RegResult::message is the English text with the path filled in. Without a translator, the same cases should produce exactly the Japanese messages that appear now. The RegStatus values (WriteFailed, Busy, Unreadable) must stay the same in both runs, because callers use them to decide what to do.